The interactive widgets (window, scroll bar, slider, edit box, button, menu) should each respond to input themselves: dragging, grabbing the scroll thumb, setting a slider value, typing with a blinking caret, hover styling and opening menus. Each widget's behaviour should be testable on its own, through the GUI test fixture.

These classes only carry per-widget state today: Dragging on window, scroll and slider, GrabOffset and ContentLength on the scroll, EditMode, BlinkTimer and BlinkTick on the edit, and HoverStyle and NormalStyle on the button. __menu has no members at all. Since override has to compile, CONTROL probably already declares a virtual OnEvents. I want each of these subclasses to override it, so a widget's input handling sits next to its state. The other option is one central handler that checks which type or tag a control has, and that grows with every widget. __menu needs a public section so its override can be reached.

Several other parts have to change with it. The menu and its list drop out of their box, so their area must not be clipped, or they cannot be seen or clicked. The scroll area's clip must reach into the right margin as well as the bottom one, because the bars live there. The slider track needs a size before the first layout, so its value can be set early. The edit box should set its initial text through the same path as later updates, so password masking stays consistent. Tests should cover dragging, typing, key release and the caret blink over frame time. For that the fixture needs to send WM_CHAR and WM_KEYUP messages, set Loop().delta, and clear typed characters after each pass and each test.